A serial read waits until its buffer is full or its time-out runs out. When the caller can't know the reply length ahead of time and asks for more bytes than actually come, every exchange sits out the whole time-out. A late reply to an earlier request can also stay queued and get taken for the answer to the next one. Reads should end as soon as a whole reply is in, and stale input should be clearable before a new request.

Today `SerialPort::Read` returns when `buffer.size()` bytes are in or the read time-out has passed since the call began. In the POSIX port, that is the `got == buffer.size()` check inside the poll loop. A caller that asks for a generous length to cover a variable-length reply therefore always waits the full time-out, even though the reply was complete long before. Bytes past what was returned stay queued, so a reply that arrives after its read gave up is handed to the next read.

I'll let the caller pass a predicate over the bytes received so far. Read then returns the moment that predicate says a whole frame is there. The protocol knows where a frame ends; the port doesn't, so the test belongs with the caller and not in the port. An empty `std::function` keeps today's behaviour, which lets `SerialLine::ReceiveFrame` and the existing tests pass an empty one unchanged. Separately, a discard call drops unread input; on POSIX that is a tcflush of the input queue.

Every implementation has to change: the POSIX port, the forwarding `DevicePathPort`, and the simulated and scripted test ports. In the scripted port, a discard should drop only what has already arrived, not what is still on its way. Tests should pin down that a frame-end match ends the read early, that no predicate still waits out the time-out, and that discarded bytes never reach a later read.